The bridge's named constants use snake_case spellings: names::invoke_key_global, names::window_event_prefix, the header names, limits::json_containers, read_aside_bytes and the shared test key test_key. Other identifiers follow a different convention, so a constant is hard to tell apart from a local variable or function at a glance. I want every such compile-time constant, including the one in the test helpers, to use the k-prefixed CamelCase style. The naming should then be consistent across the bridge and its tests. Behaviour, string values and limits must stay exactly as they are.

Today the events tests build posted messages by gluing together a command, callback and error ids, a payload and the invoke key member. That member's name comes from names::invoke_key_global and its value from the shared fixture constant test_key. The window-event names come from names::window_event_prefix with suffixes such as "resize", "close-requested" and "drag-drop". These constants look just like the locals around them. In the window-rule test, for example, the locals resize, close and drop are built from window_event_prefix, and nothing in their spelling shows which is the constant and which the variable.

The fix is a pure rename to the k-prefix style: kInvokeKeyGlobal, kWindowEventPrefix and kTestKey here. The sibling test files need the same treatment for kInvokeKeyHeader, kCallbackHeader, kErrorHeader, kResponseHeader, kDocumentMember, kChannelFetchCommand and kBridgeGlobal, for limits::kJsonContainers, kPageJsonBytes and kPageBodyBytes, and for kReadAsideBytes. I considered leaving the old names as aliases during a transition. I'm doing a clean rename instead, because two spellings for one constant would defeat the point of the change. The compiler will flag every missed use, since the old identifiers stop existing. The declarations live in the names, limits and test-support headers, so those headers have to change along with every caller. Production code that uses these constants probably needs the same pass, which I still need to check project-wide.

The risk is small but worth stating. Only identifiers change; the string contents and numeric values must not. The protocol tests already hard-code the expected text "JSON text of 16777217 bytes is longer than the limit of 16777216 bytes" and "limit of 67108864 bytes", and those literals stay untouched. If either of those two limits drifted while I edited a declaration, those tests would catch it. Where a constant is concatenated into JSON text, the surrounding quoting and escaping stays as it is, so the serialized messages come out byte-for-byte the same.

No new test is needed. The existing suites are the check: the events tests for listener delivery, drag rules and posted window calls; the access-rule table; read-aside sizing against kReadAsideBytes plus 14; and the protocol refusal ordering. They should all compile against the new names and pass unchanged. I'll also grep for any leftover snake_case constant spellings, such as in comments or in other test files like the dispatch tests, so nothing is left half-migrated.